Two fuzz targets each define their own copy of the same instrument setup. One instrument loads samples into memory as 16-bit. The other streams from disk at full bit depth with a 64-frame stream buffer. Keeping identical copies in step by hand is error-prone. The targets should share one definition, so that every fuzzer exercises both loading paths with the same configuration.

Right now this fuzz target declares a local Instruments struct in its anonymous namespace, and the other fuzzer has the same struct. It holds two MInstrument members. inMemory gets diskStreaming 0 and sixteenBit 1. streamed gets diskStreaming 1, sixteenBit 0 and streamBufferFrames from a file-local constant of 64. LLVMFuzzerTestOneInput keeps one static instance so the instruments are built only once per process. Because the struct is duplicated, a tweak to one copy can silently diverge from the other.

I'll move the struct into a shared harness header as SoundInstruments, with a fuzzStreamBufferFrames constant beside it. Both fuzzers then use that header and point their local streamBufferFrames at the shared constant instead of 64. I keep the local name so the rest of each file stays as it is. The static local instance stays in place, so it is still built once.

I need to check that the shared header pulls in MInstrument and sets the same four fields plus the buffer size. Otherwise the fuzzers quietly change behaviour. Each target should still build, and both paths should still run on the same inputs.